The scrolling notice on the lottery slip moves across a band that should hold nothing else, yet nothing checks that the slip artwork keeps that band empty, at normal or at doubled pixel density. Likewise, the About picture should show only paper below its text, and no leftover drawn button. Regressions in the artwork would only show up by eye. The wanted outcome is that both are pinned down automatically, at ratio 1 and 2.

Today the notice label's place is hard-coded in designWindow as designLabel(lblNotice, this, 8880, 480, 75, 195), so a test has no shared source for where the notice runs. I first give those numbers names in the layout header (kNoticeLeft, kNoticeTop, kNoticeHeight) and use them in designWindow. Then a test can read the same band the form uses, instead of copying magic numbers that could drift apart.

The check itself is simple: render artwork::slipBackground(ratio) to a QImage and confirm that every pixel in the notice rows is the same colour. The rows span the whole slip width, because the notice scrolls across it. The band comes from platform::toPixels of the layout values, scaled by the ratio and rounded. I run it at 1.0 and 2.0 so high-DPI artwork is covered too. The rounding at 2.0 could land a row off by one, so the band has to sit with a little margin from printed lines. For the About picture I check a rectangle inside the border, from y 196 down to the bottom with a 2-pixel inset on each side, and expect paper only. The small helper can also report the first differing colour, which would help when reading a failure.

For visual review, the screen test should also catch the notice halfway along. It clicks BtnNotice, turns off NoticeTmr, and steps NoticeTmr_Timer 250 times before saving the screenshot, so the saved slip image shows the notice in its band.